A real multi-mesh export needs to be covered in normal startup use. Run with "-all" and "-fit" mixed in with the other arguments, every mesh should be read and merged. The viewer should print each mesh's vertex and face counts, then the merged totals. The dump file should hold the whole merged mesh, with the later meshes' vertices numbered on from the earlier ones. The window should show the model framed in the middle, and nothing should go to standard error. Today no check ties these together, so a regression in merging, renumbering or framing a real export could go unnoticed.

The startup tests already cover a model out of view that "-fit" must frame. That test checks the share of model pixels against a sixth of the 640 by 480 window and expects empty standard error. I want the same kind of check for a real export with several meshes, with "-all" and "-fit" both given and placed around "-m box.ase" rather than in a fixed order. The fixture is cafu-box1a.ase from REAL_FIXTURES_DIR, copied into the temp dir as box.ase next to the map from add_map. I still need to confirm that this fixture is in place and has three meshes of 8/8, 4/2 and 4/2 vertices and faces.

The test waits for the last console line, the merged vertex count of 16, before comparing the whole output. That way the exact text is stable: the "Model to load" line, three pairs of per-mesh counts, then "Mesh Data" with 12 faces and 16 vertices. Per the test's comment, the first frame comes after the dumps, so measuring model pixels only after that wait should see a drawn, framed model.

For the dump file, the start must be "-----MAX_FACES = 12". The end must be the last vertex of the third mesh, renumbered to vertex 15 because 8 and 4 vertices come before its index 3. The renumbering is the part I most want to pin down, because an offset bug there would still give correct counts. I take the tail with substr and clamp the length with std::min, so a short or empty dump gives a failed comparison instead of an out-of-range throw. That needs an include of algorithm. I check the prefix with rfind at position 0 rather than find, so only a match at the very start counts. Standard error must stay empty, as in the neighbouring test.